The attack-zone test only checks that the longest leg is found when it is the last one, or when there is a single node. Closed routes, where the final node links back to the first, are not exercised, and neither is a longest first leg. The "maxD" radius must cover every leg, the closing leg of a loop included, so a wave never leaves its zone.

Today the test table for ACF_AttackZone01 holds a route whose last leg is longest and a single-node route. It never sets "bCiclik", so the closing leg from the last node back to the first is never measured. If the command skipped that leg for looped routes, or kept only the most recent leg and not the running maximum, the test would still pass. I plan to add a loop field to each case and pass it through Args with flag("bCiclik", ...). Putting it in the same table keeps one loop and one assertion, which is better than writing a separate test.

I need cases that tell those faults apart. The first is an open route whose first leg is longest, at 1000. The second is a loop of 0, 100 and 200 along one axis, where only the closing leg reaches 200. The third is a loop whose last leg has no length, so the closing leg of 1 must equal the first leg of 1. That pins down that a zero-length leg does not reset or distort the maximum. Open cases pass false explicitly, so the behaviour they already have stays fixed.